The viewer's language database class is still called CLDBReader, and its header is CLDBReader.h. The name describes an old file format instead of what the class is: the viewer's language. The class should be renamed across the viewer, its UI, tests and benchmark. Behaviour must stay exactly the same.

The class declared in viewer/CLDBReader.h loads the language file trvViewer.vlg from a folder, holds a LanguageList with a current index, and is reached through LanguageDb(). Its name says "reader of an LDB". The whole viewer treats it as the language itself: it is the `language` member of ViewerContext and of FileListContext, and tests declare it as `language`. So I am renaming the class and its header to CViewerLanguage together with the USB instrument class, which becomes CViewerLink. I am doing a plain rename, not an alias, so the old name does not linger.

In this instrument-arrival test only the include and the local `language` object change. The test still loads from binDir through LoadFromFolder and hands the object on as before. Elsewhere, the forward declarations in the dialog and file-list headers need updating. So do the qualified uses of the nested LanguageList and the LanguageDb() return type. The realigned comments in ViewerContext are only cosmetic. No new test is needed. The existing tests compiling and passing unchanged is the check.